The letter board and the word label each fit their font size to a target height with their own hand-written step loops. One grows and then shrinks in 1-point steps, the other shrinks and then grows in 2-point steps. The two copies can drift apart and are hard to test. The same fitting behaviour should come from one shared, testable place, with each caller keeping its order, step size and bounds.

In PlaceraTavla the font of cell0 starts from its current size, floored and clamped to MinstaStorlek..StoersteStorlek. It then grows by 1 while Twips::Height(cell0) is below m.TavlaHoejd and the next step stays within StoersteStorlek. After that it shrinks by 1 while the height is above the target and the step stays at or above MinstaStorlek. PlaceraKontroller in the layout code does the mirror image with a step of 2. I want to pull this into a common helper in Storleksanpassning with two entry points, uppSedanNer and nerSedanUpp. Each takes the start size, step, min, max and target, plus a callback that applies a size and returns the measured height. The widget access then stays with the caller, and the helper can be unit-tested with a fake height function.

The helper must keep the exact comparisons. Movement is strict less-than or greater-than against the target, the bound check is on the next step, and the last size tried is what comes back. I set that returned size on cell0 once more before turning auto-size off, so the final state is unambiguous. Tests should pin down three things: both directions, stopping at the bounds, and a target that is already met, where the size is unchanged.